The list editor owns its own copy of the lists collection. It opens the list tables itself and then copies the list names into the shared state so that other windows, such as the options window's check lists, can see them. That leaves two sources of truth. Backup and restore have to build the editor window just to reach the tables. The lists should be one collection, read once on first use and shared by the editor, the panel, backup/restore and the options window. Any open problems should still be reported as warnings.

Today ListEditor builds its own lists_ from state and a Clock. In its constructor it opens the list definitions and list sites, turns each open report into problem text, and warns through the prompter. After every save, listsSaved() writes lists_.names() into state_.listNames. Anything that wants the names reads that mirror, and anything that wants the tables reaches them through windows.listEditor(), which creates the window just to get at the data.

I'll make the editor take a Lists& and hold it by reference. It will no longer open tables or mirror names. A new Profile will own the collection and open it lazily on the first call to lists(), reporting problems through the same openProblemText and warn path. I'll keep the behaviour of passing no file name, since the editor never named one. Closing those tables only happens if they were read. I also considered keeping the names mirror but having the profile write it. That would keep the duplication, so consumers should ask the collection instead. The options window gets the names through an exchange hook, and backup/restore goes through the profile and calls windows.listsChanged() after reopening a table.

In this fixture there is no profile. The test therefore owns a Lists built from state and the fake clock, opens both tables in SetUp before the panel and editor exist, and passes it to the editor. The test must check that the editor's saves show up in lists.names(), not in state.listNames. The restore test and the options test need the matching updates.